When a download engine is already running in the background (started by hand, such as with the API, or by the user service), opening the Brennoway window fails today. It shows an error telling the user to quit the engine first. The window and the engine share one lock, so both cannot be up at once. The window should instead open onto the running engine as a client. A second window launch should still hand its text to the first window, and the "one window per user" rule should stay.

Right now `ApplySingleInstance` calls `lock.TryAcquire(config.base_name, Role::kWindow)`, which is the same lock name the engine takes. When the lock is held by someone else, the code checks `lock.HolderRole()`. If the holder is `kHeadless`, it shows the Chinese error about the background engine with its PID and returns `kRefused`. Otherwise it tries to forward to the window's socket and waits up to `kWaitForWindow` for a starting window. The refusal happens only because the window and engine locks are the same lock. Now that the engine runs in a process of its own, and the window is only a client of the user's one engine, that coupling is wrong.

The fix I want is to give the window its own lock, named base name plus ".window", while the engine keeps the bare base name. I'll keep that suffix as a named constant next to the other timing constants, with a comment saying which lock belongs to which process. Once the lock is split, a held window lock can only belong to another window, so the headless-holder branch can't arise here and goes away. A held lock then always leads to forwarding to the existing window's socket, or to waiting for it. The socket path still comes from `config.base_name`, unchanged. An alternative would be to keep one lock and just drop the refusal. But then a window would wait on a window's socket that the engine never opens, so a separate lock is the cleaner choice. The comment above the function should say "one window per user" and explain that the engine's lock is held by the engine process.

Other parts still need a look. The engine launcher has to take the bare name, and the window has to start an engine and stop it on exit when nothing runs. The tests should pin down that a window opens onto an engine started by hand. They should also check that the engine runs in a separate process, and that an engine the window started itself ends with the window after SIGTERM. Finally, a second window launch should still exit 0 and leave exactly one visible window.